The test dialogs cannot keep up with the application. The app is gaining crash recovery, where the text of unsaved documents is kept in journals and offered at start-up, and it is gaining questions with custom buttons, such as what to do when a file changed on disk. The fake dialogs used by tests cannot record or answer either kind of prompt. Tests also have no way to keep the journals they leave behind out of the user's real recovery folder. Tests need to drive these prompts and run without touching a real user's recovered work.

Right now the fake dialog class records Error, Message, Question and Confirm and answers from deques through Pop. Any virtual it does not override falls through to the real TAppDialogs. The real class is getting Choose, a message box with buttons supplied by the caller where the last button is Cancel, and Recovery, which shows TRecoveryDlg over the journals found at start-up. Without overrides, a test that triggers either one would open a modal window offscreen and block. So I override both in the style of the existing fakes. Choose appends the text to Choices and the button list to ChoiceButtons, then pops ChoiceAnswers. When that queue is empty it warns about an unexpected question and returns the last index, which matches closing the real box. Recovery records the rows in RecoveryOffers and pops RecoveryAnswers. If no answer is queued it keeps every journal, the same as closing the real window.

The bigger risk is the journals themselves. Any test that leaves a document modified would write into the user's recovery folder, and those entries would be offered back at that user's next real start. The benchmarks handle this by setting MARLO_RECOVERY_DIR to their scratch folder before QApplication exists. For the test header I use an inline const bool that is initialised from a lambda, so the variable is set before the tests run in any translation unit that includes the header. The lambda names a folder from the temp path and the pid, so parallel runs do not collide. A function-local static struct removes that folder recursively at exit. The folder is created on first use by whoever runs the test, so ownership is never an issue. I still need to check that the recovery code actually reads this variable late enough.

Tests should pin down a few things. An unqueued Choose returns Cancel and logs a warning. Recovery with nothing queued returns Keep for every row. After a test run, nothing lands outside the scratch folder.